The search command prints only the tail end of each hit's path, as the Search Track window does. A script cannot open the file from that, so the column should carry the whole path: as the folder was given, or absolute when the user passes `--absolute`.

The errors for bad arguments to search and import are also thin and do not match the other tool commands. A missing folder or a wrong argument count gives a bare usage error. Bad track and slot numbers share one lumped message. Each fault should say what was wrong, in the same wording the other commands use.

Today `runSearchCommand` passes each hit through `hitCells` and writes the cells TAB-joined. The first cell is the shortened path the window shows; the help text calls it the "end of the path". That is fine on screen but useless to a script, which has to open the file afterwards. `hitCells` serves the window too, so I won't change it. In the callback I'll overwrite the first cell with `hit.path`, or with `QFileInfo(hit.path).absoluteFilePath()` when a new `--absolute` switch is set. The lambda then captures `absolute`. I need to check that `QFileInfo` is reachable from this file's includes.

The help text should say the path is FOLDER/NAME as FOLDER was given. That depends on how `searchFileList` builds `hit.path`, and I still need to look at that before I promise it. The usage line gains `[--absolute]` on its own continuation line, and the description drops the "end of the path" wording.

The error side is about consistency. This file has a private `trackNumber` that trims, calls `toInt`, and accepts 0 up to `kUserTracks - 1`. Import then reports "TRACK and SLOT must be track numbers from 0 to 20." with `writeErr` and returns 2, so the user is not told which of the two was wrong. The mode check builds its own "Unknown mode" message from `searchModeNames()`. The smoothing, run and analyse commands are moving to shared `wholeOption`, `numberOption` and `choiceOption` helpers in `ToolOptions.h`, which name the option in the message. I'll use those here and delete `trackNumber`, instead of polishing one more local copy. `--mode` goes through `choiceOption` with the option name and the mode list. TRACK and SLOT go through `wholeOption` with the bounds 0 and `kUserTracks - 1`, each labelled by its own name.

The import check has one subtlety. I only evaluate SLOT when TRACK parsed; otherwise SLOT is `std::nullopt`. That way a single `if (!slot)` covers both, and the error reported is the first fault, never overwritten by the second. This matches how the `Options::keep` helper in the processing commands keeps the first fault. After that, `track` and `slot` are optionals, so `importTrack` and the vacant-track message take `*track` and `*slot`. The bare `usageError()` calls in both commands get a short message: "search needs a FOLDER." and "import takes SRC.tvd TRACK DEST.tvd SLOT.". Bad TRACK or SLOT values now go through `usageError(error)` instead of `writeErr` plus return 2. Whether the exit code stays 2 depends on `usageError`, which I should confirm.

There are edge cases to watch. The old parser trimmed whitespace before `toInt`; I need to check whether `wholeOption` trims, or " 3" quietly stops working. A negative number, 21, or a non-number must each be rejected with a message naming TRACK or SLOT. The `--mode` check should still accept exactly the names in `searchModeNames()`. `--absolute` takes no value, and it need not sit before the branch that takes a positional folder. Otherwise nothing changes, because it starts with "--" anyway.

Tests should pin several things down:
- A search row's first field is the full path built from the given folder.
- With `--absolute`, the first field is an absolute path.
- An unknown mode names `--mode` and lists the choices.
- A search with no folder reports the new message.
- Import with a wrong argument count reports its message.
- A bad TRACK and a bad SLOT each produce a message naming the right one.
- When both are bad, only TRACK's fault is reported.
- A vacant source track still gives the "is vacant" message with the track number.